Callers outside the state-hashing code cannot recompute the combined total from per-group hashes, and they cannot get the loop group's hash for a live Game on its own. Both are needed so that other code can check or rebuild hashes without duplicating the hashing rules.

Right now HashOf fills each HashGroup slot by feeding records into Feed(). It then computes h.total inline by running XXH3_64bits over the raw bytes of h.groups. That combining rule exists only inside the anonymous namespace. Any caller that changes one group's value and wants a matching total would have to copy the XXH3 call and hope it stays in step. The loop group's hash is also computed by the internal LoopHash helper, and nothing outside can call that.

I'll move the combining step into a public CombineGroups that takes the std::array of kHashGroups values, and have HashOf call it, so there is a single definition and the totals stay byte-identical. I'll also add LoopGroupHash(const Game&) as a thin wrapper over LoopHash; I won't expose LoopHash itself, which keeps it internal. The header still needs both declarations. A test should pin that HashState(g).total equals CombineGroups(HashState(g).groups). It should also pin that LoopGroupHash(g) matches the loop slot in HashState(g).groups.